Several test sources no longer match what the project's code formatter produces. Some lines run past the column limit, and others are wrapped by hand in a way the formatter would redo. Anyone who runs the formatter or a format check on these files gets unrelated churn mixed into their own edits. I want the test files, including the CLI tests, brought into line with the formatter's output. Test behaviour and every expected string must stay exactly as they are.

In the CLI test file, three statements are over the limit. One is the dictionary setup call in `SetUp`. One is the long `EXPECT_EQ` on the sorted translation output. One is the `RunCli` call that builds the CSV-with-BOM command. The dictionary-check, dict-edit, translation and record-edit tests have the same trouble. There, long lines and hand-wrapped brace lists, vector literals and string concatenations don't match how the formatter would lay them out. Nothing is wrong at runtime.

I'll run the formatter over the affected files rather than re-wrap them by hand. Hand edits would probably drift from the tool again, and the next person to format would see the churn come back. Going through the tool also means I accept its choices as they come. Those include packing two `Record(...)` initialisers onto one line ahead of a trailing comment, and writing `struct stat info { };` with inner spaces. In `OrderRepeatsAndBlanksNameTheirRecords`, the comment "longer than the record before it" then follows two records instead of one. It still reads correctly, since it is the second record that is longer. Many literals hold Chinese text, and I'm not sure whether the formatter measures width by bytes or by display columns. That probably explains why some of these lines are judged too long. I'll let the tool decide and not second-guess it.

Nothing but whitespace and line breaks should change. No string literal may be split or altered, because the expected outputs compare bytes exactly. The check is that the whole test suite passes unchanged. After that, running the formatter again on these files should produce no further changes.